Two things in the checking workflow confuse users. Dupe messages, tooltips and the log check count the first QSO as "QSO 0", while people count from one. The log check also says nothing about the header: an over-long address line or an e-mail problem goes unreported, and the checker may reject the log later. QSOs should be numbered from 1 everywhere. The check should list header problems ahead of QSO problems. Choosing a header problem, by click or Return, should put focus on the matching station field, as it already does for the callsign.

Today `QsoNumberOfRow` returns the row index unchanged, because the Cabrillo builder writes each row's own index into the "#" column. That is why the tests expect "OH2ABC: dupe on 80 m, QSO 0" for a dupe in the first row, and why the check list says "QSO 1" for a time problem in the second row. I will change the numbering in that one helper, to `row + 1`, and not patch each message. Every user of the helper then agrees: the "#" column, the check, the dupe status and the call cell's accessible description. The builder also has to write the same numbers, or the log text and the messages would disagree again. That builder now appears to be `BuildSentLog`, and I still need to check it.

On the check side, the header fields name, the three address lines, e-mail and the four soapbox lines get their own problems. The check lists station problems before QSO problems. In the test log, the invalid time that used to be row 1 in the problem list moves to row 3. The rows before it are the callsign problem, the second address line's length and the e-mail problem, assuming the fixture produces exactly those. I will assert on the row count against `CheckLog(OpenedLog(log))` as before, and pin the time problem by its full text at its new index.

`goToProblem` only knows Contest, Callsign, Mode and Date among station fields. I will add Name, Address1 to Address3 and Email, each mapped to its own edit. All four soapbox lines go to `SoapboxMemo`, since there is no per-line widget. That edge case is worth keeping in mind: a soapbox problem lands in the memo, not on a particular line. Other things follow from this. Save should run the check first, and the command-line line mapping must place header problems on their tag lines. `WriteCabrilloHeader` probably needs its extra parameter at its callers.

The test should pin down several things. A dupe left in the call cell and one typed into the logging window both say "QSO 1". The time problem's text names QSO 2, and clicking it still opens the grid tab on the time column. Return on the callsign problem still focuses `CallsignEdit`. Return on the second address line's problem focuses `AddressEdit2` and not the first address edit, so each address line's mapping to its own edit is checked. The harness must still record no errors.